The card and name-list records are plain structs with public F-prefixed fields, so anything can read or change them directly and nothing controls how they are touched. We want them to be proper classes with read accessors and setters. The card-file code and the other KV450 code should keep reading and writing the same card files as before, going through that interface.

The card-file code reads the public fields FCardNo, FUserCode and FCardOwner of TCardItem when it writes each Access element. When loading, it builds cards by aggregate initialisation in the order user code, card number, owner. TCardItem is becoming a class whose fields are private, each with a read accessor, so both spots must change. Writing will call CardNo(), UserCode() and CardOwner(). Loading can't use brace aggregate initialisation any more. Calling the setters one by one would work, but the class gets a three-argument constructor taking user code, card number and owner in that same order. So emplace_back with the three attributes is the shortest form, and it keeps the argument order identical.

The device, the device file and the name-list code move to accessors in the same way. There is no behaviour change: every child of AccessControl is still a card whatever its name, duplicates stay in file order, and the master-card attributes are untouched. A test should load a card file with several entries, including duplicates and an empty owner. It should check that user code, card number and owner land in the right accessors. It should also check that saving and reloading gives equal lists, using the defaulted operator== on TCardItem.